The end-to-end tests check the same thing in at least two places: that the X-ray program started once and that the hand-off holds the demo patient's name, ID and number. Each copy repeats that sequence by hand, so the copies can drift apart. I want one shared check that every test uses.

Today both the FinderE2e and LauncherE2e tests do the same steps after the click on the tooth. Each waits with WaitForStarts(1) and reads kSiomin with ReadBytes. Then it expects "LEF\xC8VRE", "HELENE_1207" and "285037512345678" to appear in it. The launcher test keeps the bytes to compare them against kSiomin2 and the start log. I plan a const helper on the LinkTest fixture next to Press and Starts. It runs those checks and returns the hand-off bytes, so the launcher test keeps its later comparisons and the finder test can ignore the return value.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the wait check becomes EXPECT_TRUE, keeping its message. This changes behaviour when the program never starts. The test no longer stops at that point. It goes on to read the file, and the find checks fail after the first failure. I accept that because the test still fails. Both call sites need updating, and it is probably worth checking whether other tests repeat the same sequence.